Two headers in the same namespace both declare a `SectionSpan` and a `SectionLayout`, with different meanings. As a result, no source file can include both, and code that needs the section locator and the list sections together won't compile. The types need distinct names, with no change to how sections are found or read.

Today this header's `SectionLayout` holds a section's start and end markers, its header line and its lines per record, and `LayoutOf` returns one from `kLayouts`. `SectionSpan` records whether a section was found, where its markers sit and its record length, and `SectionLocator` fills one per `SectionId`. The list header reuses both names for its marker-index span and its `Locate` map. That makes it a redefinition the moment both headers are included. I'll rename this file's pair to `SectionFormat` and `SectionRange`. The list header keeps `SectionSpan`, while its `SectionLayout` and `Section` get new names there. `LayoutOf` and the internal `kLayouts` keep their names because neither clashes.

I'm also dropping `IsSectionMarker`. It probably has no callers, but I still need to confirm that. Every signature that takes the old span type has to follow: the transponder finders, `SimilarTransponderQuestion` and `LargestInLine`. A test should include both headers in one translation unit, and check that `SectionLocator` still counts a repeated section by its last appearance.